The width-sample code for text columns picks out its special columns by raw identifier numbers: 0 for log type, 1 for time, 2 and 3 for the channel selects, 225 for phase rotation. Nothing ties those numbers to the layout of the column identifiers, so a shift in the layout would quietly give wrong width samples. The columns should be named by the quantities they hold, as the other table code now names them.

TextColumnSamples switches on a column identifier and returns sample strings used to size text columns. Right now it matches on literals. Case 0 gives every log type name. Case 1 gives a fixed-width date string and "Invalid DateTime". Cases 2 and 3 build "Ch 1 " or "Ch 2 " plus each input name, with the prefix chosen by comparing columnId to 2. Case 225 gives the phase direction strings. The dispatch table and the text-id mapping are moving to named columns through the QuantityColumns header, so this file should use the same names: kLogTypeColumn, kTimeColumn, ChannelSelectColumn(0) and ChannelSelectColumn(1), and kPhaseDirectionColumn.

The case labels need constant expressions, so ChannelSelectColumn has to be constexpr. The two channel select columns must also stay distinct, or the switch won't compile. The prefix test uses ChannelSelectColumn(0) too, so the label and the comparison can't drift apart. I'm only changing names, not sample contents. The default case still returns an empty list.

A test should check that each named column returns the same samples the old numbers did. It should also check that a numeric column, such as a phase power column, still returns nothing.